Each frame of an exported animated GIF gets its own palette. Colours can shift between frames, and frames have to be converted one after another. Frames of one animation should share a single palette so colours stay steady and conversion can be spread across cores. Saving a single GIF must keep working.

Today WriteGif passes Image through the member Quantiser.Quantise and encodes the result with EncodeGifFrame. The benchmark speaks of the first frame being quantised "without a previous frame", so the quantiser probably carries state from frame to frame. That would tie the order of conversion together and let each frame's colours drift apart. I want the animation export to gather every rendered frame into one palette and build it once. Then each image module only maps its frame onto that palette, and frames become independent, so workers with their own module can convert them in parallel.

In WriteGif, if a shared palette has been handed in, I map through it. If not, I build a palette from this one image and map that, so a plain single-image save still works. The existing runtime_error catch still covers both paths. The write helper becomes WriteFileBytes, the same one the export uses for its BMP frames. Tests should check two things: a richer picture saved alone still gets a 256-entry table with high PSNR, and merged frames converted with a shared palette still give the expected animation.